A client that connects during start-up can have its messages handled before the start-up sequence has filled the world. Messages should wait, in order, until start-up finishes. The end-to-end tests' per-file instance setup must follow the program's real start-up order and not drift from it.

This test file defines its own Instance. It calls ConnectWindowEvents, then OnWindowCreated directly, mirroring RunProgram without its loop. Because ConnectWindowEvents starts the server control listening right away, a message can reach a world that start-up has not finished filling. I am changing ConnectWindowEvents to return a function that lets held messages in, marked nodiscard. RunWindowCreated then runs OnWindowCreated and calls that function afterwards. The local Instance would drop that return value and never release the queue.

I don't want to patch each test file's copy of Instance. I am moving it into a shared testing::Instance in instance.h, which probably goes through RunWindowCreated so tests follow the real start-up order. This file then only needs a using declaration. A test should pin down that messages sent before the window-created event are kept in order and handled only once it has run.